In the server dialog, pressing OK with a port like "99999x" gives no sign that anything is wrong. The dialog should stay open and tell the user the port must be a number from 1 to 65535, so a bad server entry is neither saved nor left unexplained.

Today the accepted handler in ServerDialog checks only that txtHost is not blank after trimming. If it is blank, OK simply does nothing and gives no explanation. Whatever is in txtPort is passed on untouched. I want one check that produces a readable sentence: a blank host says the server needs a name, and a non-blank port that portNumber (from core/Text.h) rejects says "The port \"…\" is not a number from 1 to 65535." I reuse that helper so the dialog judges ports the same way the rest of the code probably does, rather than writing a second parser. An empty port stays allowed, because the standard-port logic fills it in.

The message goes in a word-wrapped lblProblem at the bottom of the form. It is hidden when there is no problem. load() also hides it, so an old error does not carry over when the dialog is reused. The header declares lblProblem, which means it needs QLabel. The test types "99999x", clicks cmdOk, and checks that the dialog is still visible and that the label text matches exactly. It then sets a valid port and continues as before.